The wizard page and the image build check an additional installer's module file name with separate rules, and the rules have drifted apart. The page may accept a name that the build then refuses, or the build may take a name the page would have stopped. The two also disagree on which names are reserved and on the order of the complaints. I want one rule for the page and the build, with the build's refusal messages kept. I also want the lume staging in "Adding Customizations" to be easier to follow, since it is now one long branch inside the staging loop.

Today `AdditionalInstallCollides` builds its own verdict. It refuses an empty name first, then a name that fails `FileNameProblem`. Next it refuses a name equal to the other slot's, but only when that slot's include key is exactly yes. After that it checks a hard-coded set of lume, as, vue and addinst together with the values of the program INI file's three module lists. Last, it scans `source\install\*.*` and compares each entry's stem by a local case-blind `SameFileName`. The page goes through `AdditionalInstallNameProblem` and `LoadReservedModuleNames`, which has its own always-delivered list, its own scan of source\install, and a different order. Two copies of one rule drift, and that drift is the bug.

The cause is that the two copies are kept by hand. The build's scan takes every entry, folders included, while the header for the reserved names says folders reach no image and take no name. The build also ranks a delivered module ahead of an installer file, while the page puts installer files first. My plan is to pull the file-name half of the page's check into one function, `ModuleFileNameClash`. It returns a kind (none, empty, not plain, other slot, installer file, delivered module) and a `taker` detail. The page's `AdditionalInstallNameProblem` keeps its description checks and then defers to this function. The build switches on the kind and keeps its own wording. I choose a kind over a ready-made message because the build's messages end with "The installer was not added." and name the clashing installer file, which the page does not need.

For the build to share `LoadReservedModuleNames`, that function has to take an install root instead of `RunPaths`, because the builder only holds `installRoot`. It then derives the program INI, source setup INI and source\install paths from the config parts itself. Callers on the page side need updating to pass `paths.installRoot`. I also have to check that `kSourceInstallPart` and `kSourceSetupIniPart` exist in config, or add them.

Edge cases: when the other slot is not included I pass null, so a leftover name in an unused slot never blocks anything. Comparison stays case-blind. The local `SameFileName` helpers go away in favour of `platform::EqualNoCase`, including the animation same-name check and `SameKeyName`. For a non-plain name, `taker` carries the `FileNameProblem` text, so the build's message reads as before. The build's refusals now follow the page's order, so a name that is both an installer file stem and a delivered module reports the installer file. Whether the always-delivered list covers everything the old hard-coded set did still needs a look, so that nothing the build used to refuse slips through.

While I am in the file, I will move the lume branch of `StageCustomizations` into `StageLumeFiles`, which returns the temptree folder, with its behaviour unchanged. I will also replace the literal `\source\modules\` with `config::kSourceModulesPart`. `kStagingDirectories` is now iterated as `std::string`, so I need to confirm its declared element type matches. The `<set>` include goes, and I need the new additional-install names header and `platform/names.h`.

Tests should feed the same inputs to the page check and the build check and expect the same verdict. They should cover each kind in priority order, a case difference such as "Setup" against setup.exe, a folder under source\install that must not reserve its name, and an unincluded other slot with an equal name that must pass. A staging test should show that lume staging still copies lume.ini with the overwrite option and places both animations.